The dictionary band only looks up a word when one is typed into its input box and Enter is pressed. Users want the band to also look up words straight from the page they are reading. While the band is shown, resting the mouse on a word of the page should look that word up and show the result, with no typing. This should stop when the band is hidden and while a new page loads. It should resume on each newly loaded top-level page. It must not slow down or disturb browsing when the band is closed.

Today DicBand keeps one bool, page_marked_, which records whether the current page has been marked. DocumentComplete clears it for the top-level document and BeforeNavigate2 clears it too. Nothing in the band reacts to the mouse on the page. Lookups come only from the combo's edit through OnEnter and Translate. The band does not touch the document itself, and all of its per-page state is that single flag.

Hover lookup needs document-side machinery: hooking word spans, a mouse-move sink, and a rest timer. The new EvtHandler provides this. It calls back after 400 ms of rest on the same spot. I don't want that logic inside DicBand, and I don't want EvtHandler to depend on DicBand's full class. So I define a small HoverTarget interface. It exposes the band window, the input field, whether the panel is shown, and LookUpHovered. DicBand implements it, and LookUpHovered forwards to Translate(word, false, shown_) so a hover never steals focus from the page. A PageIntegration member owns the per-page state, including the marked flag. page_marked_ goes away and pageMarked() asks page_ instead. Folding the flag into PageIntegration rather than keeping it beside it keeps one owner for "what we did to this page". The new member gets `this` in the constructor, like result_view_.

Integration should be on exactly when the band is shown and a document is live. ShowDW turns it on or off with shown_. SetSite sets it according to shown_ once events are connected. BeforeNavigate2 disables it and forgets the page, so no hooks point at a document that is going away. DocumentComplete forgets the page and re-enables it according to shown_. It must do so only for the top-level frame, as SameObject already checks. Frames completing must not reset things. I also need to check that SetSite(nullptr) and the destructor tear integration down before browser_ is released. The handler holds a raw HoverTarget pointer, so a dangling band pointer is the main risk. Hiding before the first document exists must be harmless.

Tests should pin down several cases. pageMarked() is false after BeforeNavigate2 and after a top-level DocumentComplete, and unchanged by a frame's DocumentComplete. Hiding the band stops hover lookups. A hover lookup through LookUpHovered leaves focus where it was and displays only when shown_ is true. Re-showing the band resumes hover on the current page.